Two forms each carry their own private copy of a helper that makes a named push button of a fixed size and switches off its auto-default look. In the reading form the width is a parameter; in the reading-settings form the width is fixed inside the helper. The body and the comment about Enter are otherwise word for word the same. The duplication means a fix or tweak to how these buttons are built has to be made twice and can drift. The wanted outcome is one shared way to build such buttons, with both width and height given by the caller. Button sizes and behaviour on both forms stay as they are.

Today the reading form has, in its anonymous namespace, a sizedButton(name, text, parent, width). It calls makeButton, resizes the button to the given width and kButtonHeight, and calls setAutoDefault(false), with a comment that Enter presses only the focused button. The reading-settings form has a sizedButton(name, text, parent) that does the same thing but always uses kButtonWidth and kButtonHeight. Both copies call the shared inline makeButton from the common widget header, so they really belong there.

The cause is plain duplication. The two copies differ only in where the size comes from. I want one function in the shared header, beside makeButton. Taking both width and height covers every caller. The reading form uses two widths, kSideButtonWidth and kBarButtonWidth. The settings form uses kButtonWidth. All of them pass kButtonHeight as the height. I also state the reason for setAutoDefault(false) once, in the shared comment: Enter clicks only the focused button in QorForm windows, so no button should be drawn as the default one.

I considered giving height a default argument, or keeping a width-only overload. But kButtonHeight and kButtonWidth are constants local to each form file, probably with different values, so a default in the header could not use them correctly. Passing both sizes explicitly is clearer and keeps each form's own constants in charge. Making the function inline in the header matches how makeButton is already defined there.

Next, I delete both anonymous-namespace copies and update every call site. In the reading form that means ButtonLoad, ButtonSet, ButtonHelp and ButtonEnd with kSideButtonWidth, plus BitBtn1 through BitBtn4 with kBarButtonWidth, all getting kButtonHeight appended. In the settings form that means ButtonCancel, Button3 and Button1, each given kButtonWidth and kButtonHeight. I need to make sure no other file still defines its own local sizedButton with the same signature. An anonymous-namespace overload alongside the header one could make calls ambiguous, so I will search the project for other copies before building. The move calls, the disabling of ButtonHelp and the glyph setup stay as they are.

For edge cases, a name clash is the main risk. If some file defines a local sizedButton with three arguments, the new five-argument header version would coexist as an overload, not a conflict, but that would silently preserve the duplication I am trying to remove. Formatting changes because the longer calls wrap. That is cosmetic only.

For testing, I would pin down that each button on both forms keeps its object name, text and size. That means the side buttons at kSideButtonWidth by kButtonHeight, the bar buttons at kBarButtonWidth by kButtonHeight, and the settings buttons at kButtonWidth by kButtonHeight. I would also check that autoDefault() is false on all of them. A small test that builds a button through the shared function and checks its name, geometry and autoDefault would guard the helper itself.